Uninstalling prunes emptied parent registry keys, but it also removes keys that Windows owns, such as empty branches under Software\Microsoft or Software\Classes, and keys outside Software. Only a product's own branch under Software should be pruned; system-owned keys must stay even when empty.

RemoveEmptyParentKeys splits the path into parts. It then walks from the deleted key's parent upward, removing each parent that holds nothing, down to depth 2. That bound keeps a first-level key like Software. It does not care what the path is, though. Deleting Software\Microsoft\...\App can take empty Microsoft sub-branches with it. The same happens under Software\Classes, Wow6432Node or Policies, and a second-level key outside Software gets pruned too. I'll guard before the loop. If the path has fewer than two parts, or parts[0] is not Software (no case), return 0. Do the same when parts[1] matches a short fixed list: Microsoft, Classes, Wow6432Node, Policies, Wine. I'm using an allowlist-by-exclusion rather than checking whether a key is "empty enough" because emptiness says nothing about who owns it.

The test should write a value under Software\Microsoft\X\App, Software\Classes\X\App and a hive-root X\App. It should delete each key and expect a return of 0 with the parent still present, then clean up by hand. The round-trip test probably needs unique per-process exe names so parallel runs don't collide on shared association state.